Every time the print dialog opens, it forgets what was chosen before. It goes back to the default layout centred on the printer's current paper and shows lengths in inches. Picking another paper also switches the lengths back to inches. Users who print the same sheet product, or their own predefined layout, in millimetres have to set everything up again each time. The dialog should reopen on the last paper, layout and unit when those still exist. When they don't, it should quietly fall back to the default. A custom layout should keep following the card's size.

Right now Open() takes no arguments. It selects inches, shows the rounded lengths, fills the paper list and shows them rounded again. OnPaperChosen() forces inches again after ApplyPaperChange. Nothing records where the current layout came from, so the group cannot tell a layout the user typed from a sheet product's or a predefined one. That is why nothing can be remembered or restored.

I'll add an origin to SheetProductChoice, one of custom, sheet product or predefined, plus a product string. The string holds the product's key or the predefined layout's name. Open() then takes a remembered choice. It selects the stored unit and picks the remembered paper only when the printer offers it. Then RestoreProduct() looks the product up by key through the sheet search, or reads the predefined layouts quietly and finds the named one. If the product or layout is gone, it returns false, and the dialog keeps the default without a prompt. A product's layout arrives in the product's unit, so I re-select the remembered unit afterwards. I'll also split out TakePredefined() so the restore path can take a layout without going through the combo-box handler. ApplyLayout() has to carry the origin and the product name along. Paper changes and accepted edits reset the origin to custom. Paper changes also stop forcing inches and keep the current unit, so ShowLengthsRounded and ApplyPaperChange need the unit passed in.

I also want FollowCard(). When the card changes, a custom layout should refit to the card and recentre, because a remembered custom layout would otherwise not match a new card. A product's or a predefined layout must stay fixed, since its geometry is the product itself. The dialog will call this from SetCard. In its constructor it loads the saved memory and passes an empty paper if Print Setup chose one since. It saves the memory in done(). The sheet-search header has to be included for ProductWithKey.

Tests need a known starting point, so each one should reset the saved memory to inches. The existing test's expectation changes: paper chosen while showing mm now stays in mm. The new tests should cover four things. A remembered product reopens in the remembered unit. A missing predefined layout silently falls back to the default. An unavailable paper falls back to the printer's current one. FollowCard leaves product layouts untouched.